The emulated file API can begin a directory search with FindFirstFileA and end it with FindClose, but it gives callers no way to move on to the next match. Programs that list a directory therefore stop after the first entry. Callers need to be able to step through every match of a pattern.

Right now the header declares FindFirstFileA and FindClose next to each other. A caller can get the first WIN32_FIND_DATAA for a pattern and then close the search handle, and that is the whole loop. The usual pattern is FindFirstFileA, then FindNextFileA until it returns FALSE, then FindClose. Code written that way cannot build against this header, so it either gets rewritten or misses every entry after the first. I am declaring FindNextFileA with the standard signature, a find HANDLE and an LPWIN32_FIND_DATAA, returning BOOL. I put it between FindFirstFileA and FindClose to keep the find family together.

The implementation needs to store the search state on the handle and report ERROR_NO_MORE_FILES once the matches run out. I still need to check whether that error code is already defined in the base header. Tests should walk a directory on the temporary PC drive and check three things: every entry comes back exactly once, the final call fails with the right last error, and FindClose still succeeds after the search is used up.